The headless desktop's virtual clock wraps around to negative times when Advance is asked to move it past the largest 64-bit millisecond, and timers then misfire. Such a step should be refused with Overflow and leave the clock untouched. Hosts that step one tick at a time also need a way to learn when the next enabled timer falls due.

Right now Advance rejects only negative steps, then computes end as now plus ms with no check, so a huge step overflows signed arithmetic. Inside the loop, each firing timer's nextDue grows by its interval, and that sum can overflow too. My plan is to raise Overflow when ms exceeds the max minus now, before anything runs, so nothing moves and no posted work runs. A timer whose next tick would pass the last millisecond gets nextDue set to -1, meaning it never comes. I won't clamp at max, because that would make the timer fire at the final instant.

I also want a const query on the header, NextTimerDue, returning an optional int64 on TickCount's clock. It walks the timer nodes, skips any with a negative nextDue, and takes the smallest, or returns none. I still need to check that disabling a timer really leaves a negative nextDue. The test should show that an overflowing step raises error 6 "Overflow", leaves TickCount and the tick count unchanged, that the clock can reach exactly the max and then refuses a step of 1, and that NextTimerDue tracks due times.